Some statements in the linear-model tests are too long to read comfortably or to sit within the project's formatting style. They should be reflowed into shorter, readable lines. What the tests check, and their results, must not change. Related ConvNet work is touching nearby test code at the same time.

In `naive_fir`, the inner loop body is one very long expression. It casts the past input sample to float and then to double, and multiplies it by the matching weight. In `RejectsAWeightCountThatDoesNotFitTheTaps`, the range-for builds its whole vector of (bias, count) pairs inline in the loop header. Neither line fits a sensible width. Letting the formatter wrap them would give awkward breaks in the middle of the casts. I would rather name the intermediate value, `past`, and hoist the pairs into a `counts` vector. That keeps each line short and makes the intent clearer.

Behaviour has to stay exactly the same. The float round-trip of the input must survive in `past`, so the reference still matches the model's single-precision input. The loop bounds on `taps_used` and `t` must not change. The list of bias/count cases must keep the same four entries in the same order. No new test is needed: the existing Linear tests should pass unchanged, which shows the refactor is neutral.